When the platform echoes our access token back in a response body, the SDK passes it along untouched. It shows up in request errors, where a shortened message can print part of it, and in returned data. The token should appear as *** everywhere it is echoed.

Right now the request path hands `sink.body` straight to `TessalyRequestError` on a non-2xx status, and straight to `Response` otherwise. `redact` is never applied to what the platform sends back. The error type probably cuts an excerpt for `api_error_message`. If the cut lands inside the token, the excerpt holds a token prefix that no later whole-token search would match. So the masking has to happen on the full body before anything is built from it. I'll redact once, right after the curl and upload checks, and use that body for both the error and the success response. That way data read back from the platform is covered too, not only errors.

`redact` itself restarts `find` from the start of the string after every replacement. If the token were ever a substring of "***", that would never end. I'll search from a running position and step past each inserted mask. A test should put the token across where an excerpt would be cut, in an error body. It should check that the message holds no token prefix and that the raw body shows "x***". It should also check that a successful read with the token twice comes back as "set by *** and ***".